The login window's controller cannot be given the print-server client it talks to. It reaches the operating system's identity, the fixed endpoint map and the auth requests through process-wide statics, so tests cannot use a fake identity or their own endpoint map. Also, when a Confirm sends no request, the printers reported come from a global list read later on a worker thread, not the ones in force when the button was pressed. The controller should be handed its client and settings store when it is built. An outcome without a request should keep the printers in force at press time.

Today `UiViewController` is built from a view or from plain controls plus a `SettingsStore`. Everything else it needs comes from `HttpInterface` statics. `ClienAuth` is static and calls `HttpInterface::ClientAuthenticationToServerBy…` directly. The mode fields in `comboBoxSelectionDidChange` ask `HttpInterface` for the domain and user, the MAC address and the IP addresses. When `ClienAuth` sends no request, it returns `HttpInterface::GetPrinterList()`. `pressOf` and `acceptedValues` are also static, so nothing in the controller depends on which client it works with. The host identity and the endpoint map path are fixed for the whole process. A test cannot swap either of them without touching the real machine or the real files.

The other half of the need is about timing. The no-request branch reads the global printer list on a worker thread when the task runs, not when the press is made. A reply to some earlier press may have changed that list in between. The comment already says "the printers in force stay", but the code only guarantees this if nothing moves in the meantime.

My plan is a small `Services` aggregate holding a `printservice::PrintServerClient` and the `SettingsStore`, and both constructors take it. A static `ofWorkstation()` builds the real one from `host::SystemHostIdentity` and the paths in `common/Paths.h`. Grouping the two keeps the constructor signatures stable if more services are added later. I am not adding setters, because that would mean mutable state shared with running tasks. The client becomes a `const` member next to `store_`, with the same promise: it never changes after construction, so tasks can ask and save through it. `ClienAuth` and `acceptedValues` therefore become `const` member functions. The workstation-mode table changes to hold pointers to const member functions, called as `(client_.*candidate.request)(target)`. The mode fields read through `client_.identity()`.

For the printers, `Press` gains a `shared_ptr<const json>` snapshot taken when the press is built. The no-request branch returns that snapshot. The controller keeps `printers_`, the records of the latest accepted reply that was actually shown, and `acceptPrinters` sets it on the main thread. A stale outcome that is never shown must leave `printers_` unchanged. Before any accepted reply, `printers_` can be null, so a no-request press then reports null printers. I need to check that `RefreshDisplay` and the save handle that case. `HttpInterface`'s printer list should follow `printers_`, so anything else that reads it stays consistent. The static `pressOf` becomes a private `pressNow(number)`, since it needs the member state (`serverIPMode_`, `printers_`). `confirmAccepted` goes away, and I still have to look at how the save now picks up the chosen printer and the printer records.

Callers need to change as well. The application entry point passes `Services::ofWorkstation()`. Tests build `Services` with a fake `HostIdentity` and a temporary endpoint map. Any test that called `pressOf` or the static `ClienAuth` has to go through a controller instead. `HttpInterface::SetServerIp` is still called from `ClienAuth` for now.

Tests should pin down several things. With a fake identity, the Domain, Mac and Ip fields show the fake's values, including the fallback texts when it returns nothing. A request target comes from the given endpoint map, not the fixed file. A no-request Confirm reports exactly the printers in force at press time, even if a later accepted reply replaces them before its task finishes. An outcome that is superseded and not shown does not change the printers in force.